The tests that run against real serial lines and ser2net each define their own message-box-recording window services and pseudo-terminal helpers, and the copies have already drifted apart (one Pty sets the master non-blocking, one doesn't and closes invalid descriptors). These helpers should live in one shared test place, so every real-line test uses the same, correct behaviour and fixes reach all of them.

Right now this QSerialLine test file has an anonymous namespace holding a RecordingServices class, a QtWindowServices subclass that appends each message-box text to a list and answers Ok so no modal box stops the test, and a Pty struct. The Pty opens a pseudo-terminal pair, makes the master non-blocking and keeps the slave open so the device stays while the editor opens it by path. The ser2net test has an identical RecordingServices, and another test has a weaker Pty that skips O_NONBLOCK and closes descriptors even when they are still -1. Keeping three copies is how that drift happened.

I'll move both helpers into the shared LinkRig header inside the tonvara namespace, which this file already uses. The services class becomes RecordingQtServices, so it doesn't read like the virtual services also reachable from there. Pty takes the stricter form: non-blocking master, close only valid descriptors, and copying deleted so two copies can't close the same descriptors twice. The header then needs the QtWindowServices, fcntl, pty and unistd includes, and this file drops its own. Any test still calling RecordingServices, here and in the ser2net test, switches to the new name. The tests themselves don't change, so the existing cases are the check that nothing broke.